When the shape archive is damaged or cut short, loading a car shape should not end the frame with an error. The user should get one message saying the archive is damaged and that car shapes won't be displayed. The frame should still draw, with no car shape in the slot.

Today loadWadShape opens the archive with ByteFile and walks its directory through findArchiveEntry, then calls readShape, and nothing catches a FileError from any of these. A truncated or unreadable archive therefore throws out of the look-up and ends the frame. I want to catch FileError in two places: around the directory search and around readShape. Both paths share one small handler that appends " Car shapes won't be displayed." to the error text and passes it to editor.ui.message. If the directory read fails, I still record the lookup, left not found, and return, just as the missing-entry path does. If readShape fails, the shape stays empty and the existing early return leaves the slot unfilled. The message should appear once per look-up, and only look-ups trigger it, so later frames probably stay quiet.

The test builds an archive with two entries and cuts it to 200 bytes so the cut lands inside the directory. It checks that load still returns true and that exactly one message is added. That message must contain "test.wad is damaged" and the car-shapes sentence. The test also checks that the last lookup is not found and that shape(kSlotCar) is null.